The source tree has drifted from the project's formatting rules. In the Windows file-writing code, short helpers such as `fail`, `failLast` and `isSeparator` sit on one line. The chunk-size line in `writeAll` runs past the line width. The temp-name stem in `stage` is wrapped by hand in a way the formatter would not choose. Other sources have similar drift. The whole tree should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this file the code is correct, but its layout is not what the formatter produces. `fail`, `failLast` and `isSeparator` each keep their body on the same line as the signature, where the house style wants the body on its own line. In `writeAll`, the statement that caps each `WriteFile` call at 0x40000000 bytes is one over-long line. In `stage`, the expression that builds the temporary-file stem from the target's folder, the first 180 characters of its base name and the process id is split across three lines. The formatter would instead keep the first part on the declaration line and align the continuation.

The likely cause is that these lines were written or edited by hand without the formatter being run. I will apply the formatter's output rather than tidy the lines one at a time by eye. Hand edits would probably drift again, and they could disagree with the tool on where to break. The same pass touches the other sources:
- the POSIX counterpart, with the same `fail` one-liner, a rewrapped `pwrite` call and a stray blank line;
- `case` labels moved onto their own lines;
- include blocks sorted;
- a few rewrapped expressions.

Nothing here should change behaviour, so the edge cases are about keeping every token intact. The chunk cap, the `substr(0, 180)` limit, the `L"\\."`, `L"."` and `L"-"` pieces of the stem, and the `[[noreturn]]` markers must all survive exactly. This file is Windows-only, so it probably needs a Windows build to confirm it still compiles. No new test is called for. The existing suites should pass unchanged, and the formatter itself, run in check mode, is what pins the result down.